The tax rate in the settings page always reads with a zero-padded whole part, like "08.00%", in every language. That padding is the Japanese design's style, and an English user expects "8.00%". The rate text should follow the UI language's translation, while Japanese keeps "08.00%".

Today TaxRateText builds the string with a fixed asprintf pattern, "%02u.%02u%%", splitting the rate by 100. Nothing goes through the translator, so the padded form shows under every UI language. I want the layout to be a translatable pattern in the "Editor" context. The source text "%2.%3%" keeps the Japanese look. A translation can choose %1, the unpadded whole percent, in place of %2. QString::arg won't serve here, because a translation that drops %2 would shift the numbering, and a trailing literal percent sign next to the markers is awkward. So I substitute positional values through Substituted from text/Message.h, converting through std::u16string. I include QCoreApplication for translate().

All three values are offered every time: the plain whole part, the two-digit padded whole part, and the two-digit hundredths. Hundredths always stay padded, since "8.5%" for 805 would be wrong. A test should pin down that TaxRateText(800) gives "8.00%" under English and "08.00%" under Japanese. The English translation file also needs an entry that uses %1.